When the Thrift HTTP transport's request is answered with a redirect to another origin, the redirect is probably followed today, so a different host receives the request and its answer may be taken as the service's. Such a redirect should instead count as a failed request, "Could not make HTTP request", with nothing left to read, and the other host should never be contacted.

The THTTPClient test walks a table of failures: status 500, status 404, connection refused and others. Each row checks the exact text of the flush failure and that a read afterwards returns nothing. The header comment lists when "Could not make HTTP request" is raised: no connection, a timeout, a certificate that does not verify. It says nothing of a redirect to another origin, so such a redirect is probably followed today and the other host's reply read as the service's. I mean to handle it as another case where no reply came, and add it to that comment, rather than as "Bad response from HTTP server: 303". SHKRequest also treats such a redirect as a failure, though it reports the 303 itself with an empty body. The transport and the request then behave alike, and the service's own answer is the only one that counts.

For the test, I start a second LoopbackServer that answers "/store" with 200 and some text, so that following the redirect would look like success. I add a row where the plain server's "/store" answers with a 303 that points at it, and expect "Could not make HTTP request" and an empty read. Once all rows have run, I check that the second server's requestCount() is zero, so the test proves the other host was never reached, not just that the failure text is right. The row's lambda captures the other server by reference, so that server must be declared before the rows table.